When a stay spans the cut-over date but its reservation has no group number (CisloSkupiny is NULL), the split walk still sends a call for an empty group. That call is broken SQL, and the run still reports success. Such stays should be left unchanged and named in the log. The run should then finish as "completed with failures", with a notice pointing to the log, so the operator knows some work was not done.

Today the split lambda in SplitStaysAndAssignFees writes the row label plus the group and runs StaySplitCall for whatever key the walk yields. An empty key becomes a broken statement. Even a valid call could not name groupless stays to the procedure. The observer's rowDone(phase) also counts every visited row as done, whether it worked or not. I'll move the split into a splitGroup member. When the group is empty, it skips the call and writes a line under a new label. That line lists the reservations found by GrouplessSpanningStays. A database error there only drops the numbers; the entry still gives the reason. The member then bumps a per-walk counter that is reset at the start of each walk, exposed through rowsLeftAlone().

I'll keep an m_rowDone flag and pass it to rowDone, so that progress can separate rows that succeeded from rows not done. For fees, I'll set the flag from the SelectValue result against FailValue. In batches I'll pass true, because a batch only reports keys it completed. UpdateRun should read rowsLeftAlone, add a notice line, and mark the outcome CompletedWithFailures even when no statement failed. The unattended report then needs counts of succeeded and not-done rows, and nothingLeftToDo should still count rows not done as work to do. A test should null out one group's number and check three things. The outcome must be CompletedWithFailures with zero failed statements. There must be no empty row entry and exactly one left-alone line. The final notice must carry the new red line.